The output-column code keeps two parallel enums for the same four tables (time, driver, state, process). There are also two separate functions that spell out each table's word. These copies can drift apart. Unify them on one column-table type with one public word function, so column selection, metrics and header labels all name tables consistently.

Right now the column-labels file has a private table_word inside an anonymous namespace. It maps ColumnTable to "driver", "state", "process" or "time", and output_column_labels uses it to add a suffix to duplicate or empty label names. The output-columns side has its own OutputKind enum with the same four values, plus output_kind_word. So the same set of tables is defined twice. Callers such as resolve_variable and metric_definition use OutputKind values, and the labels code uses ColumnTable. I'll keep ColumnTable because it already exists and has a fixed uint8_t underlying type. I'll drop OutputKind, and have the output-columns header include the column-labels header.

The mapping moves out of the anonymous namespace as column_table_word and is declared in the header. It returns std::string_view, which replaces both output_kind_word and the old const char* helper. The label code appends it with +=, and that works with string_view. The fallback after the switch still returns "time". I have to retype OutputTable, OutputColumn, symbol_of, name_of, group_word and the tests. Any remaining calls to output_kind_word probably need to become column_table_word, and I still need to check where those are. Tests should check that duplicate or empty names still get suffixes like driver3, and that column kinds keep resolving the same way.